Our StopSource, StopToken and StopCallback are thin wrappers over std::stop_source, std::stop_token and std::stop_callback. So their behaviour, including callback order and what happens when a callback is destroyed while the stop is running, is whatever the standard library in use does. I want the stop machinery to stand on its own, with a contract of our own: a callback runs at most once. Once its destructor returns, it is not running. StopPossible turns false when the last source is gone. The Native() escape hatch goes away, so callers can no longer lean on std::stop_token.

Today StopToken holds a std::stop_token and forwards StopRequested and StopPossible to it, and it exposes it through Native(). StopCallback holds a std::stop_callback<Invoker>. The Invoker wraps the user function and traces any exception at level 300. Every guarantee we document, such as one run per callback on the requesting thread or a callback destroying itself without deadlock, is really the library's. The existing test comment even admits the order among callbacks is "newest first here". I plan a shared StopState that both tokens and callbacks hold through a shared_ptr. StopCallback becomes a final class that privately derives from a node of that state. It registers in its constructor, deregisters in a new destructor, and overrides Run() with the same try/catch and tracing the Invoker had. A token of no source carries an empty state, so its callback never registers and never runs.

The hard part is Deregister. If the stop is running this callback on another thread, the destructor must wait until Run returns. If the callback is destroying itself from inside Run on the requesting thread, it must not wait, or it deadlocks. The existing self-destroy test keeps covering that. Registering after the stop was already requested probably still has to run the callback at once. StopSource must hold the same state and count live sources, so that StopPossible can drop to false when the last one dies. That code and any remaining users of Native() still need a look.

Tests should pin down two things. First, StopPossible is true on a live source's token and false after the only source is destroyed. Second, a stress test: several threads create and destroy callbacks while another thread requests the stop, over many rounds. It counts any run after destruction, or more than one run, as a failure. I also reword the ordering comment so the order is simply unpromised.